Shared screen helpers (the standard screen button, centring a panel, closing a screen) currently live in the masters module, yet bank, expenses, document view, maintenance, options and stock screens all depend on them. That makes unrelated areas reach into masters for generic UI plumbing. The helpers should live with the other common UI pieces in base so any module can use them without depending on masters.

Right now this bank screen includes masters/ui/ScreenParts.h and calls masters::screenButton for its local button() helper and for the Exit button, masters::closeScreen in the Exit click handler, and masters::centrePanel to place the panel. None of these has anything to do with master data. They are generic layout helpers, and every other screen outside masters that uses them pulls in the masters UI module for this. The natural home is base/ui, next to DbGuard, DigitsOnlyKey and EnterMovesFocus, which this file already includes from there. I'm moving the header to base/ui/ScreenParts.h and putting the functions in a widgets namespace. The only thing masters ever described was who owned the code, and that stops being true.

The change in this file is mechanical. I swap the include and rename the four call sites, and behaviour stays identical. I'm not leaving forwarding aliases in masters. Every caller gets updated in the same step, so a stale masters:: reference fails to compile instead of lingering. Some files, OptionsScreen for example, probably got MasterRights only through the old header, so they need an explicit include now. Each remaining user needs a look for the same problem. A build of the whole project is the real test. Beyond that, an existing screen test should still find the buttons by object name and close the screen.